When a placement write fails (for example the disk is full), the clothesline canvas on an idle rope never asks again. The retry pause is recorded and doubled, but the next request only happens if something else refreshes the view, and a repeated failure shows the same error and so causes no refresh. Unplaced prints then stay off the rope even after the folder takes writes again. An idle rope should retry on its own after each pause, with the pause doubling up to its cap. Once every print is placed, a later new failure should start again from the shortest pause.

Today `requestPlacements` on failure only bookkeeps. When the model reports `placementError()`, the completion sets `m_placementRetryAt` to the clock plus `m_placementRetryDelay` and doubles the delay up to `kMaxPlacementRetrySeconds`. The single-shot `m_placementRetryTimer` is only started from the top of `requestPlacements`, when a call arrives early and finds `wait > 0`. So the retry depends on something else calling `requestPlacements` first, which in practice means a presentation refresh.

That is the cause. The first failure changes what is on screen, because the error appears, so a refresh probably follows. A second failure repeats the same error and changes nothing, so no refresh comes, no call reaches the early-return branch, and no timer is ever armed. If nobody touches the rope, the prints stay unplaced for good, even after the disk has room again.

The fix is for the failure itself to arm the wake-up. When the completion sees the error, I keep the pause it is about to use, set `m_placementRetryAt`, double the delay, and arm a wake-up for that pause. I move the timer setup into `armPlacementRetry(double seconds)` so that the early-return branch and the failure path share it. The wake-up captures a `QPointer` to the view and calls `requestPlacements` with the presentation's viewport only if the view and `m_presentation` still exist. A wake-up that arrives late, or after the prints were placed, falls through the existing checks in `requestPlacements`: whether anything is still unplaced, and whether the pause is over. It needs no state of its own. Restarting the single-shot timer replaces any earlier arming, so only one wake-up is ever pending. I could have forced a refresh on failure instead, but that ties the retry to rendering and would spin the view for no visible change.

Tests cannot wait on a real QTimer through pauses that reach the cap. So I add an injectable `RetryTimer` through `setPlacementRetryTimer`. When one is set, arming hands it the seconds and the wake-up instead of starting the QTimer. Together with the existing `setClock`, a test can advance its own clock by the pause and run the wake-up itself. The test helper keeps only the last wake-up armed, which matches the replacement behaviour.

An edge case is the reset. After every print is placed, a later new failure should begin at `kPlacementRetrySeconds` again, not at whatever pause the earlier streak grew to. I need to check that the success path already resets `m_placementRetryDelay`. If it does not, the second test will show it.

The tests use a writer that returns an `ENOSPC` error while a shared flag holds. The first test leaves the rope idle and runs only the armed wake-ups. It checks that the pauses go 1, 2, 4, 8, 16, 32, 64, 64, so they double and then hold at the longest. It checks that each wake-up produces exactly one more request, and that no print has a frame while the store is broken. Then the flag clears and the next wake-up places all five prints with no error. Each frame's center must hit a photo, and nothing may be armed afterwards. The second test fails twice, succeeds, then jumps the clock forward, moves a print, and fails again. It expects the new pause to equal `kPlacementRetrySeconds`.